The `info` command reports the card, decoder, memory, configuration and camera inputs, but it says nothing about the display. Before using the new `overlay` command, which has the card write into the display's frame buffer, a user needs to see that state. Specifically: the screen mode, whether a primary surface address was found, and whether the driver has a physical overlay target.

Today runInfo prints the card's details and the expander inputs, then goes on to the driver's function table. Nothing shows the display mode, the pitch, or where the frame buffer lives. When an overlay shows nothing, a user has no way to tell whether the display could not be read, DirectDraw was missing, or the driver never got a physical address. I want info to answer that, so I include display.h and call queryDisplay(). If it is known, I print width, height, bits and bytes per pixel, and pitch. I add a note when the figures come from the display settings rather than DirectDraw. I also print the surface address or "not found". If it is not known, I say the settings cannot be read.

For the overlay target, I ask the driver directly rather than deriving it myself. I call DCardGetDriverParam(handle, 0, 5, &physical) and treat a failed call and a zero value alike as "not given". The help text for info in the command table should mention the display. A test should pin down two things. First, the known and unknown display branches, using the SAA7146_DISPLAY setting. Second, the surface line with and without the TavHelpr helper enabled. The wording of both overlay target lines also belongs in the test.